The engine's interface has no preview player yet. There is only a forward declaration and a factory slot that stays null, so the host cannot open a media file and watch or hear it before encoding. We want the engine to expose a player that plays one file at a time. It should show the picture in a host-owned video area and send the sound to the system output. It needs pause, resume, seek, volume, mute and display sizing, and it reports length, position and state on the host's thread. Since this changes the module's interface, hosts built against the old one must be rejected.

Today the engine interface declares `Player` only as an incomplete class, with a comment that the player's own work adds it later. `EngineApi` already has a `CreatePlayer` slot, documented as null until the player exists. Encoders and decoders are fully specified here, and they share an event-poster contract: events run on the host's thread and nothing is posted after close or destruction. The host has no way to preview media, because there is nothing it can call.

The need is a concrete abstract class the engine module implements and the host drives. Frames also need a defined form. I could let the host hand over a native window handle. Instead I define a `VideoFrame` of 32-bit BGRA pixels with an explicit stride, already scaled to the display size with the aspect kept and black bars added. The host then owns painting and only has to blit. A `VideoSurface` receives frames through `PresentFrame`. The frames are shared and immutable, so the host can hold on to the last one and repaint from it. A null frame means black. I state that at most two posted frames are outstanding and that older ones are skipped when the host lags, so a slow UI thread cannot build up a backlog.

Events follow the existing pattern: a `PlayerEvents` struct of `std::function`s, dispatched through the poster. `DurationKnown` fires once per open, before any position update. It carries the duration (0 when unknown), the upright picture size (0 x 0 for audio-only files), the sample rate and the channel count. `PositionChanged` reports microseconds, following the picture when there is video and the sound otherwise. States are plain int constants. One of them, `kPlayerRepaint`, is an event only and is never returned by `PlayState()`. `kPlayerEnded` keeps the media open. I keep states as ints rather than an enum because they cross the module boundary alongside `PlayState()` returning `int32_t`.

Several parameters look odd. `Seek` takes the position as two 32-bit halves, with the low half read as unsigned, plus a mode and a reserved flag. `OpenMedia` and `CloseMedia` also carry reserved flags. I keep that shape on purpose and document it, so callers know to pass false and to split the 64-bit position with the low half unsigned. Mode 0 lands on the last frame at or before the target. A seek keeps the current play/pause/stop state, and while stopped or paused it does not show the new frame by itself. The four output and display size properties take effect only when `ApplyDisplaySize` is called. Volume runs from 0 to 128 and applies at once. `CloseMedia` must stop every thread and release the audio device before it returns, which is what makes the no-events-after-close guarantee hold.

Because the layout `EngineApi` points to changes meaning, `kEngineAbiVersion` moves to 2, so a host built against version 1 will refuse the module. The factory symbol name stays `ostrel_engine_api_v1`. I also need `<vector>` for the pixel buffer. The engine's implementation and its `CreatePlayer` entry, plus the host's surface and controls, still need a look and will change alongside this.

Tests should pin down several things. `DurationKnown` must arrive before the first `PositionChanged`. Nothing may be posted after `CloseMedia` or the destructor. Frames must have the display size, with BGRA byte order, A equal to 255 and black bars. No more than two frames may be outstanding. A seek while paused must stay paused and show no frame. The two halves must recombine correctly for positions above 2^31 µs. Audio-only files must report 0 x 0, and the ABI version check must reject version 1.